The Windows permissions source lists `<aclapi.h>` before `<windows.h>`. That header relies on declarations from `windows.h`, so the include order is fragile. The `SetNamedSecurityInfoW` call in `MakeOwnerOnly` is also wrapped against the project's formatting style. Put `windows.h` first and make the file match the formatter, with no change in behavior.

The file includes `<aclapi.h>` ahead of `<windows.h>`. The ACL API header depends on types and macros from `windows.h`, so it should come after it. A formatter that sorts includes alphabetically within one block would put `aclapi.h` first again. To stop that, I give `<windows.h>` its own block with a blank line after it, and start a separate block for `<aclapi.h>`. That keeps the order stable when the formatter runs. `<atomic>` stays in its own standard-library group.

In `MakeOwnerOnly`, the arguments to `SetNamedSecurityInfoW` are split awkwardly. I rewrap them so the path, `SE_FILE_OBJECT` and the combined `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION` flags share the first continuation line, with the remaining null arguments and `security.Acl()` on the next. The arguments, their order and the `ERROR_SUCCESS` check all stay the same, so this is purely cosmetic. No new test is needed beyond confirming the Windows build compiles and the formatter leaves the file unchanged.